Two calls in the relief-shading benchmark are wrapped in a way that does not follow the project's formatting style. These are the shadeReliefRow call in BM_ReliefRow and the shadeReliefRowMasked call in BM_ReliefRowMasked. The continuation lines are broken at different points than the formatter would pick. I want these calls reflowed so the file passes the format check cleanly, with no change to behaviour.

In BM_ReliefRow, the call to shadeReliefRow puts dy at the end of the first line and leaves only pixels.data() and loop for the continuation. In BM_ReliefRowMasked, the first line of shadeReliefRowMasked ends with the first shown.data() + 1. Both first lines look longer than the formatter's column limit probably allows. That is likely why a format check flags them. The fix is to break each call earlier. For shadeReliefRow, dy moves to the second line. For shadeReliefRowMasked, the first shown.data() + 1 moves down, and pixels.data() starts the third line together with the scaled ? scales.data() : nullptr argument.

This is whitespace only. Every argument stays the same and in the same order, so nothing the benchmarks measure can shift. I should still compare the token sequence before and after to be sure no argument is dropped or swapped, since both calls take many similar pointer arguments. I prefer running the project's formatter over hand-wrapping, so the result matches what the check expects. No new test is needed. A clean build plus a passing format check on this file is enough confirmation.